The header comments for the colour adjustment functions in vesk::image describe each operation by a quoted platform filter name, such as "CIExposureAdjust" or "CIColorMatrix", instead of saying what it does. These headers should describe the operations in plain, platform-neutral words, so readers do not need another framework's vocabulary and the library does not appear tied to one vendor's API.

Each of the comments for exposure, colorClamp, colorInvert and maximumComponent starts with a quoted identifier such as "CIColorClamp" or "CIMaximumComponent" and then gives the actual behaviour, and the ColorMatrix::fromVectors comment quotes "CIColorMatrix". The fromVectors comment even calls them "the platform's" vectors. The behavioural part already tells the reader everything: 2^ev scaling, the dot product plus bias, the [lo, hi] limit, 1 - c with alpha unchanged, and grey of the largest of r, g, b. So I only need to replace each quoted name with a short plain label ("Exposure adjust", "Colour clamp", "Colour invert", "Maximum component", "The colour-matrix vectors") and keep the rest of each sentence exactly as it is.

I'm keeping the British "Colour" spelling that the other comments already use. I'm not touching function names or signatures, so nothing that calls this code is affected, and there is nothing new for a test to check. The curves header and the 3-D lookup-table header have the same quoted prefixes ("CIColorCurves", "CIColorCubeWithColorSpace"), so they get the same treatment. Other headers probably still carry similar quoted names, and I should search the project for any that remain so the wording stays consistent everywhere.